Making a maze from the "Create New Maze" dialog freezes the program. Generation and drawing run on the interface thread under a busy cursor, and the old maze is overwritten bit by bit while it happens. Typing an out-of-range number into a size or difficulty box gets silently clamped instead of being reported. Enter does not trigger Make Maze. A second maze also replaces a photograph the user has already loaded with a sample, and it leaves the crop with the wrong shape when the proportions change. The goal is a responsive, honest dialog that keeps the user's picture and a fitting crop.

Today MakeMaze writes straight into the live engine. It sets pictureWidth, pictureHeight, columns, rows and cellSize from the spin boxes, fills the tones white, calls GenerateMaze, and has the form render the new maze, all inside a BusyCursor block on the interface thread. After that it loads a first sample if the form says this is the first maze, sizes the crop window, shows it and hides itself. For a 400 by 400 maze that is a long stall, and any failure partway through leaves the engine half rewritten.

I want the work to go through the form's background work queue, so progress shows and the window stays live. That rules out writing to Engine() from the worker. Instead I'll read the settings on the interface thread into a plain MazeSettings value, including the seed. I'll capture the wall thickness factor and view halvings there too, since those belong to the form. On the worker I'll copy the current maze state into the form's staging engine and set its dims from the settings. Then I generate there and draw with DrawMazeForView. The apply step, back on the interface thread, swaps staging with the live engine and hands the drawn maze to ShowNewMaze. Swapping after both steps finish means a failed or cancelled run never disturbs the current maze. Copying first means the staging engine carries everything that isn't regenerated. I'm doing a swap rather than another copy so the apply step stays cheap.

For the spin boxes, plain QSpinBox clamps what the user types, so a mistyped 4000 quietly becomes 400. I'll switch to TRangeSpinBox. It takes a label for its messages, and it can report whether it holds a refused entry and what the refusal text is. SettingsFromBoxes gathers every refusal and throws a Failure that begins "The maze was not made." and then lists them, one per line. That way the user sees all the problems at once, and the command stops before any work is queued. Each box also gets a tooltip giving its range. Make Maze becomes the default button, so Enter runs it. It needs to be a member now, Button3_, and the header gains that plus the forward declarations.

The follow-up moves into AfterNewMaze and runs from the apply closure. The first-maze sample now loads only if the form has no source picture yet. Otherwise I clear the first-maze flag. If the old and new picture proportions differ, I ask the crop window to refit its crop with FitCropToProject. I compare proportions by cross-multiplying in long long, which avoids division and rounding and stays exact at these sizes. The "before" dims must be read before the swap. The header comment on LoadFirstSample needs updating to the new condition.

Edge cases. The lambdas capture `this` and the form, which is fine because the form stops its worker in its destructor. The seed is copied at request time, so a later SetGeneratorSeed doesn't affect a run already queued. The kind string "make maze" lets the work queue tell this job apart from the others, though how it uses that still needs a look.

Tests should cover several things. A box holding an out-of-range entry should produce the listed refusal, and the engine should stay untouched. With a fixed seed, the staged result should match what the old synchronous path generated. After a successful run the engine should have the new dims. A loaded photograph should survive a second maze. The crop should refit only when the proportions change, so 100 by 50 after 200 by 100 should not trigger it.